The run's error log is kept in a generic cached dataset, so everything that reads it, including the decree tests and the LICITACON window, has to look up columns by name strings like "SEQ" or "ERRO" and index into rows. A misspelt column name only shows up at run time. The log should keep its entries as plain typed rows with named fields, and readers should use those fields directly. The saved XML data packet must stay exactly as it has always been written. The decree tests need to keep checking the same logged contents.

Today the Decreto fixture has a `log(const char* coluna)` helper. It finds a column's index in `pad.log().cdsXML_Erros()` and collects that column's value from every row as strings. The tests then compare those lists for SEQ, ID, ERRO, SOLUCAO, TIPO and STATUS, and check `quantidade()` is 0 when nothing went wrong. `LogErros` is losing its `ConjuntoCache` and now holds a vector of `LinhaLogErros` with `seq`, `tipo`, `id`, `erro` and `solucao` members, so these calls no longer have anything to reach.

I will pass a pointer-to-member instead of a column name. The shared test support header already offers `LinhasDoLog`, which collects chosen fields of every row. The other log test uses it too, so I will reuse it rather than writing another loop here. I am passing `false` as its third argument, and the comment should say the rows come back in the order the log keeps them. I still need to confirm that this is what the flag means. FaultyDecreesAreLoggedOncePerIdAndStillWritten sorts its joined "seq|id" strings itself, so it does not depend on row order. EachCheckLogsItsOwnTexts compares single-element lists, so order does not matter there either. The empty-log check becomes `linhas().empty()`.

STATUS is no longer a field of a row. It is a constant of the saved file: `LogErros::kStatus` feeds the window's "..." column, and the writer emits "E". So the per-check `log("STATUS") == {"E"}` assertion has no in-memory counterpart and should be dropped here. The log test that reads the saved packet pins STATUS and CORRIGIR instead. That keeps this file about what each decree check logs, not about the file format. TIPO still has to come back as "DECRETO" for every check. ERRO and SOLUCAO must still match each check's own texts, and SEQ must match its code.

The rest of the switch lives elsewhere. The LICITACON grid now builds its columns from functions over a row, and it cuts the solution to 250 characters itself. The XML writer has to reproduce the seven columns and widths exactly. Any other test or form that still calls `cdsXML_Erros()` needs a look and will fail to compile until it is converted. The tests here should pin that each faulty decree is logged once per id. They should also pin that each check's code, error, solution and kind are recorded unchanged.